The LAS import gathers each row's samples into blocks and then writes them curve by curve, because a curve's samples are contiguous in its file while a row's are spread across every file. That batching lives only as local state and a lambda inside `importLas`. Any other importer that writes rows into the same curve buffers would have to copy it. I want the batching available as one shared piece that `importLas` uses. Imported data must stay exactly as it is now.

Today `importLas` keeps a `places` vector and a `samples` vector, each reserved for 256 rows. The `putBlock` lambda calls `buffers.putColumn` once per slot, passing a stride of `slots.size()`, and then clears both vectors. `onRow` pushes the depth and sample place, grows `samples` by `n`, and fills the returned pointer. It flushes as soon as the block reaches 256 rows. A final `putBlock()` runs after parsing and before `nullUnwrittenSamples` and `commit`. The cancel or error path returns before that final call, and I keep it that way.

I'm moving this into a small class in the header, next to `CurveBuffers`. It holds a reference to the buffers, its own copy of the slots, and the two vectors. `add(depth, sample)` returns where the row's values go, and `put()` flushes. I considered just tidying the lambda in place. That would keep the logic tied to `importLas`, and the point is to reuse it. One behaviour shifts: `add` now flushes a full block at the start of the next call instead of right after the 256th row. The data written is the same, and the final `put()` writes whatever is left over.

The new `add` grows the buffer by `slots_.size()`, while `onRow` writes `n` values. I still need to check that `n` always equals the slot count there, because a mismatch would overrun the buffer or misalign the stride. A test should import files whose row counts sit around the block edge: zero, 255, 256, 257 and 512 rows. Each curve's stored samples and the null handling should match what the import produces today.